Some keywords name several records, and the later records read from such a keyword begin after the earlier record's fields. Cursor features such as signature help and keyword-position checks still split those later records starting from the keyword. As a result they find the wrong fields. They should place fields where the parser actually read them.

Today `campi_del_record` takes the keyword's offset. It always starts by reading the keyword field in `ModoCampo::testo` and then walks the descriptor's fields from there. That works for a record that owns its keyword. When one keyword names several records, though, the second record's fields start where the first record's last field left off. Re-splitting from the keyword counts the earlier record's fields as this one's, so indices and cursor fields come out shifted.

Callers need to say which field comes first. I'll make the main overload take that starting `Campo` directly and keep the `size_t chiave` form as a thin wrapper that reads the keyword field, as before, so existing callers behave the same. I'm passing a ready field instead of an offset plus mode because the preceding field must be re-read in the mode of the earlier record's descriptor. Only the caller knows that mode. The caller side, in the cursor code, has to work out that first field from the previous journal record that shares the same key, falling back to the keyword when there is none. A test should put a cursor in the second record of a shared keyword and check that it gets the right field index.